Asking for a new design of the same template while a new design of that template is already on screen, for example by starting the program again with `--nuevo movil`, currently does nothing. The edited one stays on screen. Each such request should open a fresh, untitled design, and the changed design it replaces must be kept the same way any design the editor leaves is kept.

Today `pantallaDeseada` names the editor screen by `EditorVista::identidad(p.id(), p.plantilla())`. For a new design that identity is probably built from the template. Two requests for a new "movil" design therefore produce the same name, the root sees no change, and it keeps the old editor with its edits, such as a "Precios" mesa. A stored design should still keep its editor while the same id is asked for, so I return "editor:" plus the id in that case. For a new design I need something that differs on each request. Equal `Pantalla` values cannot tell two requests apart, so I will have `Navegacion::fijarPantalla` bump a counter, `peticion`, and append it to the name.

The counter rises on every assignment, not only for new designs. That is harmless, because stored designs ignore it. I also need to rewrite the header comment describing when the editor is kept. The end-to-end test should open a new design, change it, request another new one, and check two things: the untitled design replaces it on screen, and the changed text turns up either in the account or in the unsent local copies.